The end-to-end scenarios and the main benchmark each define their own identical record for a report line. That forces the main loop to copy every end-to-end goal field by field into its own type before reporting it. There should be one shared record for a line of the benchmark's report, so the two cannot drift apart.

The end-to-end header declares TGoalFigure with name, unit, program, baseline, goal and note. The benchmark's main file declares TResult with exactly the same fields. In main, each figure from EndToEnd::Run is rebuilt as a braced TResult before Report gets it. Nothing ties the two structs together, so adding a field to one would silently leave the other behind.

I'll move the struct into the statistics header, bench_stats.h, as BenchStats::TFigure, since both sides already depend on that header. I'm not making the end-to-end type canonical, because the main benchmark shouldn't have to include the end-to-end header just for a record. The end-to-end header includes bench_stats.h, and Run's declaration and definition return the shared type. In main, TResult becomes an alias for it, so Report and Results keep their names and the loop passes each figure straight through. The statistics header now needs QString. Any other users of TGoalFigure probably need a look. The build itself is the test: reported figures should come out unchanged.